The window frame tests repeat the same steps over and over. Opening a command's frame always takes two calls: put the cursor on a cell, then trigger the popup menu's update item. Adding a command so the window shows it always takes about five lines: put the command in the task, close the window, flush, reopen the task and check that the window came back. These copies make the tests long and tiring to read, and they can drift apart. The tests should read as the user's actions they describe, and each test should still check exactly what it checks today.

In this test file every test that edits a command calls window->setCursorPos with a four-digit cell key and then window->mnuUpdate_Click, which opens the frame of the command in that cell, the same way the popup menu does. Tests that need a command which is not in the fixture's task call Put on task->Commands(), then window->Close(), Flush(), and OpenTask(task), and then assert the new window is not null. This close and reopen sequence appears in five tests, and the cursor-plus-update pair appears in about ten places. The fixture already has small helpers, enter() and escape(), which wrap Form_KeyDown with 13 and 27, so helpers for these sequences fit the file's existing style.

I'll add two fixture members. The first is edit(const char* key). It turns the key into a QString with fromLatin1 and then runs the same two calls as before. A const char* parameter keeps call sites such as edit("0130") short. The keys are plain ASCII digits, so Latin-1 is enough. The second is reopenWith(added). It puts the command into the task, closes and flushes, reopens the task into the member window, and returns that pointer. Returning the pointer lets each test keep its check as ASSERT_NE(reopenWith(x), nullptr). That matters because a gtest ASSERT only returns from the function it is written in. If the assertion sat inside the helper, a failure there would not stop the test, and the test would then dereference a null window. Keeping the assertion at the call site leaves the failure behaviour the same as today.

I could fold the edit into reopenWith, since every reopen is followed by an edit. But BrakeOrFloatSetsTheStopPicture checks the picture key of the reopened window before it opens the frame. Keeping the two helpers separate keeps that check in its place. It also lets a test reopen the window without editing anything.

Some details to handle. reopenWith has to assign the member window, not a local variable, because after the call the tests use window->FraMotor, window->fraLogic and window->picCommand. The command is passed as a const shared_ptr reference. Put takes it as before, and the test keeps its own copy, so later checks such as rem->Param1Value and off->PicIndex still see the same object. The blank line between escape() and listing() gets replaced by the new members. I'll leave the comments short and describe what each helper does from the user's point of view.

Other changes in the project are moving code around. Helpers in the window code go to the grid document, for example GridDocument::InsideGrid and CellOfKey, and the frame widgets share SetUpPanel and FocusControl. The window's public calls that these tests use, setCursorPos, mnuUpdate_Click, Close and the frame members, probably keep their signatures. I should still check that setCursorPos takes a QString and that Close is public, so the helpers compile.

I am adding no new tests. The existing tests have to pass unchanged. Each must still open the same cell, for example "0001", "0002", "0101", "0102", "0103" and "0130", and make the same assertions in the same order. In particular the scroll-into-view tests, FrameOpenedLowInTheGridIsScrolledIntoView and FrameInTheRightColumnIsScrolledIntoViewSideways, still measure geometry after reopening the window. They confirm that the helper really replaces the window the tests use from then on.